The main window's VirusTotal menu entries for IP, domain, file and URL are still shown as pending placeholders, so users cannot run VirusTotal lookups from the menus. They should open real components, like the DNS resolution, geolocation and AS/CIDR entries already do, so those investigations can be run from the graph.

Right now the menu test in pendingEntriesAreExactlyTheCommandsNotBuilt counts 12 entries still marked as pending. The sorted list of available entries stops at the network lookups such as "AS → upstreams…", followed by the attribute and type entries. The four VirusTotal commands (IP, domain, file, URL) are among the pending ones. I am wiring them to new main-window slots, openComponentIpVirusTotal, openComponentDomainVirusTotal, openComponentFileVirusTotal and openComponentUrlVirusTotal. These sit next to openComponentIpToAs and the other component openers, so they probably go through the same shared helper that builds and runs one component on the graph with the selected node ids.

Once those actions become real, the test has to follow. The pending count drops by exactly four, from 12 to 8. The expected available list gains "VirusTotal : IP…", "VirusTotal : domaine…", "VirusTotal : fichier…" and "VirusTotal : URL…", placed after "AS → upstreams…" in that list. The exact labels matter, including the space before the colon and the ellipsis character, because the test compares strings. I still need to check that the menu labels match these strings character for character, and that the expected list stays in the order the sorted available list produces, or the comparison will fail. The test pins down that exactly these four entries left pending status and nothing else changed.